Sponge and wave effects misbehave when given extreme amounts. A sponge amount near the top of a 32-bit integer, or a wave whose ratio makes the row shifts enormous, drives signed 32-bit arithmetic past its range. The result is undefined rather than a predictable picture. Such inputs should still produce a defined image: a huge sponge only shuffles the picture's own pixels, and an unwrapped wave pushes rows fully out of frame, leaving white. A regression test should hold this in place.

In ApplySponge, amounts above CodedAmounts take the slow path, which draws R = Random.Below(Amount) for each pixel. From that draw it works out a displacement, and somewhere twice that displacement ends up in an int32_t. With Amount at INT32_MAX, doubling overflows. I will cap Amount at 1 << 30 on that path only, so that twice it still fits in 32 bits. A displacement that large already carries a pixel past any real picture, so the cap should not change which pixels can land where. The draw sequence does change for amounts above the cap. That is probably acceptable, since those runs were undefined before, but I want to check that nothing relies on the exact random stream at those amounts. In ApplyWave, RowShift[Y] can be as large as an int32_t allows, and the offsets built from it can overflow. When Wrap is false, any shift of magnitude W or more moves the whole row outside the image anyway, so I can clamp the shift to [-W, W] without changing the output. With wrap on, I keep the shift as it is.

The test runs ApplySponge with INT32_MAX on a random 5×5 image. It checks that every output pixel matches some pixel from the original. For the wave it uses XDiv 1 and a ratio of 1e30L with no wrap. Only the pixel at (0,0) gets a zero shift in both directions. The test expects that pixel unchanged and every other pixel white (0xFFFFFF). The test needs cstdint for INT32_MAX.